A report whose formula nests parentheses or NOT very deeply probably overflows the stack when the report is loaded or run, and if it fails, the error quotes the whole formula, which can be tens of thousands of characters. Such formulas should be refused cleanly, with the file, line and position, and the message should show only the beginning of the formula. Long chains of AND, OR and & from generated selections must keep working at any length.

Today the formula parser recurses once for every parenthesis and every NOT. parseChain also builds AND and OR chains as left-nested binary nodes, so testNode and the SQL generation recurse once per link. With enough input, either kind of nesting probably exhausts the stack. When parsing fails, the compiler puts the full formula text into the message. For a band condition nested 20,000 deep, that message would be huge.

I will count depth only for parentheses and NOT, through an enter() check against Formula::kMaxNesting. The first level past the limit fails at its own position. I will not count chain links. Instead, a chain becomes one node that keeps all of its operands in items, and evaluation loops over them. Counting AND links toward the limit would reject the long generated selections the print driver writes, and a limit alone would not stop deep recursion over long binary chains. A flat chain also changes the generated SQL: it becomes one parenthesised list instead of nested pairs, so the expected SQL in the formula tests needs updating. toSql has to walk items as well. In the compiler, the formula is shown through a helper that keeps 160 characters and adds "…".

For the report-level test I will write Hondo.rpt with the deep condition on the detail band at line 3. The expected error is kErrFormula, names line 3 and position 101 (one past a limit of 100), and shows 160 opening parentheses followed by the ellipsis. The formula tests should also check that exactly the limit is accepted and that long NOT runs fail at the right position.